When a whole plugin state or a sound document that has no MIDI mappings is loaded, the MIDI mappings learned before it stay in place. A stale mapping can then keep moving a parameter, such as the volume, after the user has switched to a state that never had it. Loading should replace the mappings just as it replaces every other part of the state, so that a state without mappings leaves none behind.

Right now `MidiParamMapper::deserialize` returns false at once on an empty text and changes nothing. `iAudioEngine::deserialize` hands it the part text of the mapping part, and a missing part comes through as an empty string. That means a saved state with zero mappings, or a text that leaves the "MidiMapping" part out entirely, never clears the old ones. I want the mapper to read an empty text as "no mappings". It should still return false when the text is empty, so the existing return-value checks keep working, but it should reset the mappings anyway. I also want to stop holding `mutex()` for the whole parse. Today `deserialize` takes the lock and then calls `initialize()`, which takes it again, and since the render thread waits on that mutex for every controller it applies, a long parse stalls it. My plan is to parse into a local element map and key table, then swap them in under a short lock and delete the old elements after the lock is released. `initialize()` can reuse that same swap with empty containers. A duplicate line for the same parameter should re-key its element rather than add a second one.

The mapper test that expected one element to survive an empty text now has to expect zero, and the engine comment about missing parts needs to say the mapper differs from the parameter manager here. The new engine test should cover three cases: a whole state saved without mappings, a sound document saved without mappings, and a state text that has no mapping part at all. In each case it first adds a volume mapping, then checks that after loading no element for `Common::Volume` is left and the mapper holds zero elements.